When the server is running and another program takes over the same database, the serve command keeps going. Two workers then run the same schedule against one database, which can duplicate sync, notification and webhook jobs. Serve should notice that it no longer holds the database, log the problem, stop serving, let the worker finish its current job, and exit with an error that says the database was taken over, not a normal "stopped" message.

Right now run_serve_command starts the worker, then blocks in server.serve(stack) until the server stops or fails. After that it stops the worker and either returns the failure or prints kStoppedText. Nothing during serving checks whether state->instance_lock is still ours, so a second program can take over the database and both processes carry on. I'll run a LockWatch on the instance lock alongside the server. Its callback logs an error, sets a flag and calls server.stop(), which unblocks serve. The flag has to be a std::atomic<bool> because the callback runs off the main thread. I probably also need to check that server.stop() is safe to call from another thread. I stop the watch right after serve returns and before worker.stop(), so it cannot fire while we are shutting down.

Order matters. The worker still finishes its current job in the lost-lock case too, and the lost-lock check comes before the failure check. A stop caused by the watch then reports kDatabaseTakenOverText rather than a generic server failure or the stopped text. The watch class, the text constant and the lock header live elsewhere and need writing or checking. A test should simulate losing the lock during serve. It should confirm that serve returns, the worker stops, the result is the takeover error, and kStoppedText is not printed. A normal shutdown should still print the stopped text.